The `%s` directive in the stack-trace formatter writes a function's name at any length. Very long names, such as deeply templated ones, swell a single frame's line without limit. The name should be capped at 488 characters, with shorter names and the "?()" placeholder printed as before.

Today `format_frame` handles `%s` by writing `frame.function` in full when `hasfunction` is set, or "?" otherwise, and then appending "()". Nothing bounds the length. I want the cap to apply to the name after parameters and clone suffixes are stripped, since that is the part a reader sees. Cutting at output time with `substr(0, …)` does this. It probably relies on `SYMBOLS::FunctionName` behaving like a string, which I should confirm. I keep the cut at output time rather than inside `FunctionName`, so other users of the full name are unaffected. I also don't trim the whole formatted line, which would eat other directives.

The limit goes in a named constant in the header, and the header comment for `%s` should mention it. Tests should pin both sides of the boundary. Lengths 487 and 488 must come out whole, while 489 and a much longer name are cut to 488. Each name carries "(int) const [clone .cold]" to show the cut applies after stripping.